After the proposal document is built or the item listing is composed, the items table is not left the way stepping through every row would leave it. The criterion caption (Label6) can keep a stale text, and the current row and end-of-table state differ. Both should end exactly as a row-by-row walk would.

Today `MontaDocumento` reads every row and then jumps with `MovePor(n - 1)`. That notifies only the last row. If that row's `apuracao` is neither "1" nor "2", Label6 keeps whatever it showed before the walk. A real walk would have left the caption of the last row that had one. `TListagem::Compoe` does not move at all afterwards. Replaying every step would be wasteful, because only two visits leave a trace: the last row whose criterion changes Label6, and the last row itself. So I give `TTabelaItens` a way to finish a walk that takes a predicate. It searches backwards from the second-to-last row for the last match. It goes there with `IrParaLinha`, which is 1-based, so `i + 1`, and then calls `Ultimo`. The predicate needs the caption rule, so `TextoCriterio` moves from the form's anonymous namespace into the table's header, next to a `MostraCriterio` wrapper.

For edge cases, a single row only needs `Ultimo`, and a matching last row is covered by it too. The old `n > 0` guard goes away, so I still need to check that `Ultimo` behaves on an empty table. Tests should pin down the final current row, the end-of-table flag, and Label6 when the last row has no criterion but an earlier one does.